Exports that run the design many times over currently have no way to keep each run's messages. Everything the session's host receives goes straight to the Qt host. Shell code needs access to each run's messages so that an export can keep and report them per run.

Right now ShellProgram builds the DesignerSession directly on the QtHost, and ShellContext only holds the session. Nothing between the session and the host can capture what a run emits. An export that drives many runs from the shell therefore cannot keep the messages of each one. I want a tap, design::HostTap, placed between them. It wraps the QtHost, and the session is built on the tap instead. ShellContext takes an optional HostTap pointer, defaulting to null, so existing constructions elsewhere still compile. It exposes the tap through hostTap(), which an export checks for null.

Because the tap must be the session's own host, ordering matters. In ShellProgram the tap member is declared after mHost and before mSession. The destructor resets the session before the tap and the tap after the context. The ShellContext constructor needs a matching change to store mTap. A test should check that hostTap() returns the given tap, and null when none is given.